Saving a drawing asks the window for the whole vector picture as one string. A huge drawing, such as a curve repeated tens of thousands of times, makes an SVG of gigabytes. The save should skip that SVG and still save the algorithm and PNG. Smaller saves should work as before.

Today the Window interface has vectorPicture(), which returns a std::string. The GL, web and recording windows each build the full SVG with drawingSvg and hand it back. The test window in this file returns VectorPictureText(). So a giant drawing has to be held in memory whole before anyone can decide it is too large. I'm replacing this with writeVectorPicture(const TextSink &Sink), which returns bool. The picture then goes out piece by piece, and the sink can refuse because of a size bound or a full disk. A size check after building the string would come too late, because the memory would already be spent.

That means the GL, web and recording windows all switch to writeDrawingSvg. FileController passes a lambda that takes a sink. In this fake, the simple path writes VectorPictureText in a single Sink call. I'm adding a VectorPictureStream hook so a test can stream a real drawing. The test should pin down four things. A 30,000-curve drawing gets the "SVG zu gross" message. No .svg or temporary file is left behind. The .alg and PNG are still saved. A later small save writes the full SVG again.